The lend-desk window for printing the lending list and notices builds its "書名の印刷" する/しない radio pair by hand. The same two-button group, with the first option checked, is already written out in the main circulation form. The two copies can drift apart. The desk forms should build this kind of caption-plus-two-radio choice from one shared definition, and the window should look and behave exactly as it does now.

TFgyoumu1_W2::buildLayout creates a QGroupBox captioned "書名の印刷" with two QRadioButtons, m_titleOn ("する") and m_titleOff ("しない"). It checks m_titleOn, joins both buttons in a QButtonGroup owned by the box, and lays them out in a QHBoxLayout. The other circulation form has a file-local choice() helper in its anonymous namespace that does exactly this. That helper cannot be reused from here. I'll move choice() into the FormParts namespace next to heading() and isEnterPress(), call it from here, and let the other form pick it up with a using-declaration the way it already does for field. I'm not building a button-group helper out of the generic Forms::addRadios the label-sheet code uses, because that fills an existing group and layout. This window keeps two named member pointers, and choice() fills them through reference parameters, so no call site has to look buttons up by id.

Both files then drop their QButtonGroup include. FormParts.cpp gains the QButtonGroup, QGroupBox, QHBoxLayout and QRadioButton includes, and its header needs a declaration. I'll keep this file's QGroupBox include because buildLayout still names the type. The rest of the window is unchanged. A test should build the window and check four things: the caption, that "する" is checked by default, that the two buttons are mutually exclusive, and that the box is parented to the window.